The project is being brought under clang-format, and running it would reflow the two hand-aligned property tables of descriptions and columns (kProperties and kColumnProperties). Each entry is laid out so that one property reads as one row, which makes the tables easy to scan and compare. The formatter should leave these tables exactly as written while formatting the rest of the code normally.

Both tables use designated initializers spread over a few lines per entry, in a deliberate shape. kProperties follows the order of the .fyk file's File block, with the rows that have no key after it. kColumnProperties follows the Column block after its constant ID line. A formatter pass would break and rewrap these initializers by column width, so the one-row-per-property reading would be lost. The sweep reformats other files in the same way: include order is changed, long lines are wrapped, and the test's variable name list is exploded. Losing that shape in the tables would hurt most, because people edit them row by row.

I could adjust the project's .clang-format settings. But options for braced lists act on every file, and here the goal is to exempt just two arrays. So I wrap each array in clang-format off and on markers, placed around its existing ordering comment, with a short comment saying why. Nothing in the behaviour changes. The existing tests that check round-tripping through the .fyk reader and writer, and that no two rows share a looked-up name, should still pass unchanged. A format check in CI would be the useful test here.